WMA files ripped from a CD carry no tags today. Their headers lack title, artist, album and track number even when the disc provides them, so players show the files as untitled. Ripped WMA files should carry this information in their header.

Right now the WMA-opening interface in this header takes a path, an encoder name, a format, the input rate and channel count, and an error out-parameter. There is no way to pass tags. The FFmpeg-backed openWmaStream writes the ASF header with avformat_write_header and nothing else. The metadata has to be known when the file is opened, because the ASF writer puts content descriptions into the header, and the header is written before any PCM arrives. A setter on the stream after opening would be too late.

So I am adding a list of key/value pairs to openWma, using generic keys ("title", "artist", "album", "track"). The FFmpeg code sets these into the format dictionary just before it writes the header. I am using a QList of QPair rather than a map so that the order is kept and the header needs only the QPair include. The concrete override and the free function's declaration need the new parameter, and the encoder wrapper needs a setter and a member that keep the list for the next files. An empty list must still produce a valid file. A test should check that a file written with a title can be read back with that title.